When the lamp count is lowered while a lamp's colour field is double-clicked and its colour dialog is open, the field may be destroyed under the dialog and the double-click still running. Retired lamp widgets must leave quietly and outlive any event of theirs still in progress.

Right now Scene::retire disconnects the widget's signals, hides it and calls deleteLater. That is enough when the count changes during a focus change. A colour field is different. Its double-click opens a colour dialog as the field's child and runs it in a nested event loop. The window's timers keep firing inside that loop, so removeLamps can retire the field there. Depending on how that inner loop or later loops handle deferred deletions, deleteLater can destroy the field, and the dialog with it, while the double-click handler is still on the stack.

I want one shared helper, lm740::retireWidget, that Scene::retire calls in place of hide and deleteLater. It hides and disables the widget, lets go of the focus, and deletes the widget only once control is back in the outermost event loop. Its exact mechanism still needs working out. Because it is shared, other code can use it too. The test should retire a focused field from a timer inside a dialog's exec. It then checks that the dialog closes, that explicit processEvents and a DeferredDelete flush do not destroy the field, that after exec the field still exists, hidden, disabled and without focus, and that it is finally deleted once the outer loop has run.